An HTTP exchange with the chat service can hang indefinitely. The per-request transfer timeout restarts whenever a byte arrives, so a server or network path that sends its answer a byte at a time keeps the caller waiting with no upper bound. Each exchange should have an overall deadline. When the deadline passes, the reply is aborted and the caller gets a connection-level transport error, not a partial body. Callers need to set this deadline per request, because large uploads legitimately take longer.

Right now receiveAnswer waits on the reply with co_await and relies on two bounds. One is the transfer timeout set on the request, which only measures idle time between bytes. The other is the size cut-off, which sets the oversized flag and then aborts. Neither bounds the total time. The caller in ChatClient::request then waits for as long as the peer keeps trickling bytes. I am adding a required deadline parameter before the optional limit. That changes the signature, so every call site has to pass a deadline. The request path will derive it from a base deadline plus an allowance that grows with payload size, so that big bodies are not cut off unfairly.

The implementation is a single-shot QTimer parented to the reply, so it goes away with the reply. The timer's slot follows the oversized flag's pattern: it sets a shared "late" flag before calling abort(), because abort finishes the reply at once and resumes the coroutine. The slot does nothing if the reply has already finished or was already cut off for size. After the await I stop the timer. The size check stays first, so an oversized answer is still returned as oversized. Then, if the late flag is set, I throw ChatTransportError with QNetworkReply::TimeoutError. This has to happen before the reply's own error is inspected, which would otherwise show an OperationCanceledError from the abort.

Tests should cover three cases. A server that trickles bytes slowly enough to keep the transfer timer alive must produce a TimeoutError transport error at the deadline. A fast answer must return normally, and the timer must not fire later. An answer that is both oversized and slow must still be reported as oversized.